Several test files each carry their own copy of the same small helpers for reading a file whole, as text or as bytes, and of the tone-frequency check. The copies have drifted apart. Tests should share one implementation, so a fix or change to file reading applies everywhere.

The media service test calls read_bytes on "live.pcm" and feeds the result to peak_hz to confirm the tone reaches the phone. read_bytes is defined in the media service support file, where it goes through read_text. Other files define near-identical copies. One is a file_bytes that returns a std::string. Another is a read_file returning a byte vector. Some of these open the file in binary mode and one read_text does not. I am moving this into a shared support header with a text form and a bytes form, and the shared code lives in the zubo_test namespace. peak_hz shrinks to a thin wrapper over a shared Goertzel scan on decoded 16-bit samples. A per-module wrapper would only keep the duplication alive, so I am not adding one.

In this test I include the shared header and call zubo_test::file_bytes directly. The other callers get the same switch: the support file, the WAV reader, the facade test (which needs file_text because it compares strings), the RTP test and the ADTS prompt helper. The existing assertions are enough to check this. The detected peak should still equal kToneHz, and the byte-exact comparisons in the facade and RTP tests should still pass, which shows the shared reader returns the same bytes the old copies did.